The colour editor (sliders, swatches, the mixed-colour label, the dark/light bar and the hex box) can't be built or tested on its own. It holds the whole main window and reaches through it into the standard-colour matcher, the scheme editor, the safe palette, the notations and the shared guard flags. It also depends on a global desktop hook being set beforehand.

I want the editor to work from only its own controls, the shared guard flags and the desktop services it is given. Nothing a user sees should change. It should then be testable with plain widgets and a fake desktop, and the main window's parts should stop being tangled together.

Today every method of ColourEditor goes through `f`, the frmTintwell reference. It reads `f.vsbColor`, `f.lblCMix`, `f.txtHex` and `f.chkSF`, and guards with `f.flags`. Inside ShowColour it calls straight into `f.standard.MatchColour`, `f.scheme.SchemeStep`, `f.palette.MatchStep` and `f.notations.ShowNotation`. Scrolling a channel or the dark/light bar calls `f.palette.SwitchOffWithoutUndo`, and ShowColour clears `g.SafeUndo`. SplitColour resolves system colours through whatever desktop was installed with `UseDesktop`. So the editor compiles only against the full form, and any test of it has to build the whole window and every other part.

My plan is to give the editor only what it touches. That means a bundle `c` of its own widgets, a reference to the shared GuardFlags, the DesktopServices, and a small set of callbacks for the follow-up steps: standard match, scheme step, safe match and notation. An alternative is to pass in references to StandardColours, SchemeEditor and the rest. But that just moves the tangle, because those parts would still need each other and the form. With callbacks, frmTintwell is the one place that knows how the parts fit together. Notations gets the same treatment, reading the editor through small getters for colour, channels and hex text rather than through the form's widgets. That is why the editor needs `hexText()` and `channels()`.

The snap-to-safe state is really part of the editor's behaviour. The scrolls switch it off, and ShowColour resets its SafeUndo. So it becomes a member the editor owns and wires itself. StandardColours then ends snapping through the editor. Wiring takes a QObject context for connection lifetime instead of `&f`, so a test can pass any object. SplitColour gets the system-colour lookup as a lambda over `desktop_.sysColor`, which removes the need for the global hook. For the hex box, I make the too-short case explicit: when HtmlToChannels reports TooShort, the editor calls `desktop_.tell(LengthMessage)` itself and leaves the current colour alone. The existing comment already promises the message. I probably need to check that HtmlToChannels no longer shows it through the global desktop, so it doesn't appear twice.

The order inside ShowColour has to stay exactly as it is. First the mix label. Then the channel split unless InSliderChange. Then the standard match, skipped under InStdSelect, then the scheme step. Then the dark/light bar unless InDarkLight, and the hex text unless InHexEntry, then the safe match, and the notation last. The notation callback reads the hex box, so it must still run after the hex text is written. In vsbColor_Scroll, snapping is switched off before the `chkSF` check returns, and that order stays too.

Outside the editor, the frmTintwell constructor has to build everything in dependency order. The editor comes before dialog, standard, notations and palette, since their callbacks capture `this` and use it later. The Rooms struct and the `UseDesktop` call go away. The other parts follow the same pattern, so their `wire` signatures change to take a context as well.

Tests should build the editor from bare widgets, a GuardFlags and a fake desktop with recording callbacks, then pin down the following:
- ShowColour calls the four steps in order, and skips the standard match when InStdSelect is set.
- Five hex digits produce one tell with LengthMessage and leave the colour unchanged.
- Six valid digits show that colour.
- Moving a slider with `chkSF` checked turns snapping off without changing the value.
- The dark/light bar shifts all three channels clamped to 0–255.